The end-to-end test for noise blocks of the wrong length checks nothing useful. It feeds a 200-byte block and a 5000-byte block, then only checks the exit code and that no errors were reported. Its own comment says a short block prints what it holds and a long one prints no more than its record, but neither claim is verified. I want the test to render a real report and read back its text, so that a decoding slip shows up as a failure. Two nearby expectations in the same suite also need tightening or loosening so they test content and not incidental details.

Today `ShortLongAndMissingBlocks` builds an `E2eRun` and puts a 200-byte block in slot 4 with a leading 9 and "Stand 7" after it. It calls `print("65544")` and asserts a zero exit and an empty error list. It then repeats this with a 5000-byte block of 'A'. The missing-block case runs in a separate scope and expects the message "Отсутствуют данные для печати статистики". Nothing looks at the report itself. A decoder that dropped fields, read past a record boundary, or printed garbage from the short block would still pass.

To make the output inspectable, I point the print settings at a file. I take `PrintSettingsBlock(8)` and set byte 270 to 6. I write a PDF path into the run's directory starting at byte 271 and put that block in slot 10. I also set `TARVEX_CONFIRM=yes` in the run's environment so the print goes through without waiting on a prompt. I probably want this going through the noise report's own print code, so I call `print("8200")` rather than the old argument. Then I extract the PDF text. I'd rather read the rendered document than hook into the renderer: it exercises the real path a user sees, and the other tests in this file already compare exported text.

For the short block, I assert two things: "Stand 7" appears, and "00.00" appears, because the interval field lies beyond byte 200 and has to come out as zero rather than stray memory. For the long block, every byte is 'A'. So a field that overran its width would swallow the neighbouring field's 'A's, and the run of 'A's after the label would be longer. I match the label followed by whitespace and a run of 'A' with a regular expression. I then check the run's length: 10 for "Детектор", the detector name width, and 61 for "Оператор :". That pins the record widths exactly and needs the `QRegularExpression` include. The same PDF path is reused for both prints, so the second read must see the regenerated file. That matches how export replaces its output, but I should confirm the file is overwritten and not appended to. The missing-block case keeps its assertions and moves into its own `E2eRun` named `missing` at function scope.

`EnglishHostTranslatesTheTemplates` currently exports the noise sample and the graduation sample through one run. I give the graduation export its own run, also set to English. Then whatever the first export leaves behind, such as blocks or an output file in that directory, cannot feed the second, and each check stands on its own inputs.

In `StatisticsSampleExport`, the expected "*  - анормальный результат" depends on the exact spacing between the asterisk and the dash in extracted text. That is a rendering detail, not report content. The asterisk markers are already checked on "1548.902 *" and similar values, so I expect only "- анормальный результат".

Edge cases I'm watching: the label match must not hit an earlier occurrence of "Детектор" whose following text is not the field value. The expectations are therefore anchored on the label followed by whitespace and a run of 'A's. The short block's leading 9 has to remain a valid kind flag for the noise template. The settings byte layout, 270 for the destination and 271 for the path, should be checked against the print settings decoder. The path also has to fit in that field.